Load records fingerprint each file's bytes, and the record's own end line, with a home-grown print. We want prints to be SHA-256 from now on. Records written by earlier versions, which carry the old 32-hex print, must still load and be checked, and must still let users take maps out and restore the game folder.

Today the load-record header takes its print type from record/content.h. The format comment describes <print> as "the fingerprint of its bytes, content.h". The end line checks every byte above it with that same print. I am moving to a fingerprint header that offers SHA-256, 64 hex digits, and also keeps the legacy print, which the test calls through legacyPrintOf. I am not bumping a format version. The two kinds can be told apart by length, 64 against 32, so a record's prints already say which kind they are, and old records stay readable without a migration step.

The comment has to say this in two places. A file's print may be either kind. The end line's check is computed with the kind of print it carries. The include changes to fingerprint.h, and the record parser and the checks probably need the same look.

Tests should pin down that a record rewritten with legacy prints still parses and still views as undamaged. They should also show that a mismatched legacy print for one file counts as changed. Loading another map over the old record, and taking everything out, must still restore the game folder.